When a page is first shown on a laptop-sized screen, a plot's legend can sit on top of a curve. The legend is meant to move to a clear corner, but that corner seems to be chosen for the plot at some earlier size, so at first showing or after a resize it lands in the wrong place. Legends should be placed for the plot as it is actually being drawn, on every page, tab and stack, at every font size the layout tests cover. A test should catch any legend that hides a curve, because readers otherwise lose data behind it.

Today keepLegendClear connects each plot's beforeReplot signal to placeLegendClear, and nothing else happens in that handler. QCustomPlot lays itself out only after that signal fires, so placeLegendClear judges the corners on whatever layout the previous drawing left. At the first showing, or right after a resize, that layout belongs to a different widget size. The tick labels of the new ranges can also change the margins. The legend is placed against stale axis rects and can end up over a curve.

The fix belongs in the handler. Before placing the legend, I lay the plot out myself: set the plot layout's outer rect to the viewport, then run the preparation, margins and layout update passes. placeLegendClear then sees the geometry this drawing will really have. I could instead replot twice, or hook resize events and re-place afterwards. Both draw once with the legend wrong, and the resize hook would still miss range changes that reflow the tick labels. Doing the layout early costs one extra layout pass per replot and changes nothing else about how the plot draws. The handler is still connected only once per plot, because the kKept property guard stays in place.

For the test, I need to visit every face the same way the caption checks do: each tab and stack inside a page, revealed, stepped through face by face, and then set back to the face it started on. checkAllFaces already does this, but its loop is fused with the caption collection. I'll pull the walk out into a helper that takes a std::function callback and hands it the face's name. The helper settles once before the root check and again after each showFace, which is exactly when the old collect lambda settled. checkAllFaces then becomes a callback that keeps its rule of naming only the first face that shows a widget cut.

The new test, legendsClearAsShown, reuses pagesShowWholeCaptions_data so it runs at the same point sizes. It sets the application font and shows the window with HomeButton visible. It then resizes the window to its minimum size expanded to at least 1366 by 720, a laptop screen. It walks every page of the Page stack and every face within each page. For each visible QCustomPlot, it asks plotcheck::curvesUnderLegend which curves the legend covers. That helper's exact rule for "covers" still needs a look, to be sure it matches how placeLegendClear chooses a corner.

Several edge cases matter. Plots on faces that aren't current are hidden, so they are skipped instead of judged at a size they never draw at. Each page is checked as it is first made current, which is the first-showing case the bug lives in. Every switcher goes back to its starting face so later pages aren't disturbed. Every hit is logged on its own line, naming the page, face, plot and curve, because the failure message alone would be cut short.

What the test pins down: at each font size, on a laptop-sized window, no visible plot on any page, tab or stack face has a legend hiding a curve once the face has settled. Before the layout change this should fail on the first showing. After it, the list of hidden curves should be empty.